A download transfer can be left holding an open partial file when it ends early, fails, or leaves scope. Copying a transfer is also possible, which is risky because of the file it owns. The body callback crashes when no progress callback is set. Transfers should clean up after themselves and work without a progress reporter.

The `Transferencia` struct tracks a partial file (`parcial`), a byte limit, counters and a stop reason, and it has a `fechar()` member. Today nothing calls `fechar()` on scope exit, so an early return or exception can leave the partial file open. Because the struct is copyable by default, a copy could also end up sharing or closing the same handle. I give it a defaulted constructor and a destructor that calls `fechar()`, and I delete the copy constructor and copy assignment. I won't add move operations for now. I'll need to check that no caller copies a `Transferencia`, and that `fechar()` is harmless when called twice or when nothing is open.

In `ao_corpo`, `(*t.progresso)` is called unconditionally. The deref suggests `progresso` points to a std::function-like object, and calling an empty one throws inside the curl callback. The fix is to test `*t.progresso` before calling it. Tests should cover a download with an empty progress function, and they should confirm that the file is closed after early exit or error.